The bus fuzz harnesses each carry a private copy of the same server setup. That copy holds the mutex-guarded current BusCore, the per-interface handler that also unblocks waiting subscribers, the temporary runtime directory, and the atexit teardown. The frames harness and the shared-region harness have drifted only in small ways, such as the server name and the transport option. Each further harness would need the copy again. I want one shared way to start a fuzz bus server, swap in a fresh core per input, and print a harness's own statistics at exit. The fuzzing behaviour itself should stay the same.

Today the frames harness keeps a global coreMutex and a shared_ptr currentCore. Core() copies that pointer under the lock. Handler(BusInterface) builds a lambda that routes Ctl and Provider requests straight to ServeCtl and ServeProvider. For every interface it first reads the message header to size the request; for Subs it then calls fuzzing::UnblockWait on the core, and then calls ServeSubs. StartServer makes a directory with mkdtemp from "/tmp/rux-ipc-fuzz-XXXXXX" and builds the socket path as "/conn." plus kConnection. It creates the core with kQueueLimit, registers the three endpoints, and wires onPeerGone to RemoveOwner. RemoveRuntimeDirectory runs at exit: it prints the packet count, stops the server and deletes the directory. The shared-region harness carries the same block almost word for word.

The duplication is the problem, so I am moving this block into a shared fuzzing::BusRemoteServer helper, declared in bus_remote_server.h. Start takes the connection name, the server name, the transport, the queue limit and a report callback, and returns a reference. ResetCore replaces the locked swap each harness does at the top of LLVMFuzzerTestOneInput. SocketPath replaces direct reads of the old socketPath field where the client connects. I keep the helper as a long-lived singleton rather than rebuilding the server per input. Starting and stopping a RemoteServer for every input would be slow, and it would also change what the fuzzer measures. Swapping only the core keeps inputs independent, as before.

Each harness still prints different counters, so the helper takes a plain function pointer for the report. The frames harness passes a Report that prints "server_frames: %zu packets sent". The old teardown printed before Stop. The helper's exit path should keep that order, calling the callback first and then stopping and removing the directory, and I need to check that it does. The names differ too: "fuzz.busd" here and "fuzz.regiond" for the shared-region harness, so the name has to be a parameter.

One detail needs care. The frames harness never set options.transport, while the shared-region harness set it to IpcTransport::Auto. The helper takes the transport explicitly, and I pass Auto for frames. Before settling on that, I need to confirm that the default in RemoteServerOptions is Auto. If it is not, passing Auto would change what this harness exercises, and I would pass the old default instead. The handler's use of a copied shared_ptr also has to survive the move. A handler still in flight when ResetCore runs must keep the old core alive, and onPeerGone must act on whatever core is current.

The same cleanup applies in the host library. The shared-region code has its own Send retry loop and a SendDecline, which duplicate the EINTR loop inside the socket server's SendReply. I am splitting that loop out as SendPacket and moving SendPacket and SendReply out of the anonymous namespace. Both get declarations in the impl header, which now needs sys/socket.h for msghdr. SendDecline then becomes SendReply with result::kInvalidMessage, a null response and zero capacity. That is equivalent because a nonzero outcome sends only the prefix iovec. SendRegion calls SendPacket.

For testing, both harnesses should run their corpora with the same outcomes. The frames harness must still connect to the helper's socket path and report its packet count at exit. The runtime directory must be gone afterwards. A declined offer must still produce a single prefix-only reply carrying kInvalidMessage.